Drawing a long series as an envelope is slower than it should be. For every pair of neighbouring pixel columns, the graph strokes a connecting line, even though in a dense series nearly all of those lines fall on pixels the columns already light. I want those redundant strokes skipped. The rendered pixels must not change: the envelope must still look exactly like the samples drawn in full, for aliased pens two or more pixels wide with any cap. Plots rendered through a translated painter must come out the same too. This matters because the curves are redrawn on every pan and zoom.

Today `ChartSeries::view` reduces each cell of keys, the keys that round to one pixel column, to its first sample, its inner extremes and its last sample. The graph then strokes every segment between them, including the segment from one column's last point to the next column's first. In a long series those joining segments are short and mostly vertical. Their pixels are almost always inside what the two columns draw anyway, so the stroking is wasted work. Separately, `view` always builds both curves, even when the ambient curve isn't shown. The fix there is an `ambient` flag, defaulting to true. While making it, I'll walk each cell once for every curve while its keys are still at hand, instead of collecting `ends` first and making a second pass per curve.

To skip a joining line safely, I need a conservative bound on the pixels an aliased stroke of a given width can light. `aliasedStrokeReach(line, width)` gives that rectangle, and it has to hold for any cap, because I don't want it to depend on the pen's cap style. `coveredBy(reach, a, b)` then says whether every pixel of that reach already lies in one of the two columns' rectangles. Only then is the line dropped. I limit this to widths of two or more. A thinner pen goes through Qt's cosmetic stroker, which rounds differently, so that case stays as it is.

The risk is that the bound is wrong by one pixel somewhere. That would leave a gap no visual check would catch. So the bound needs its own test against Qt's rasteriser itself, not against my reading of it. `strokeReachHoldsWhatQtLights` draws 600 lines per case, for widths 2, 3 and 4 with square, flat and round caps. Each line starts near (20, 20) on a 40 by 40 image and reaches up to six pixels away in each direction, so it covers every slope a neighbouring column produces. Every other round puts the ends on whole pixels, as an aliased graph rounds them. The remaining rounds put them at sixteenths. Whole-pixel rounds can produce a zero-length line, and its cap alone must still fall inside the reach. Any lit pixel outside the reach fails, and the message names the line and the pixel. The generator is seeded from width and cap so a failure reproduces.

The skip itself also needs pinning down end to end. The existing `envelopeDrawsWhatTheSamplesDraw` already checks that no pixel of the envelope plot strays from the full-sample plot. I'll add a comparison with the same plot rendered through a `QCPPainter` translated by (7, 5) into a larger white image, then cut back to the same inner rect. Under that translation, every joining line is stroked. The painting code probably only skips under an untransformed painter, and that is worth confirming when I wire it in. If the shifted image equals the plain one exactly, the lines that were left out lit nothing the columns didn't.

Using a whole-pixel shift matters here. A fractional one would move the aliased rounding and change pixels for reasons unrelated to the skip. The copy uses the same `adjusted(1, 1, 0, -1)` inner rect as `plotted()`, so axes and borders stay out of the comparison.

Outside this file, the header gains the declarations and the `ambient` parameter. The graph's painting code has to call the reach check for each joining segment. Callers of `view` that show only the object curve should probably pass `ambient` as false; that still needs a look.